Making a line from text that is not pure ASCII reads the text twice: once to count its characters and again, when the parser's spans are packed, to check that it is well-formed UTF-8. Long non-ASCII lines pay for this on every load. The text should be read once to learn both facts, with the character counts and well-formedness answers unchanged.

Today `TVLine::Make` calls `UTF8Length`, which walks the text with an eight-byte ASCII fast path, a single step for any other ASCII byte, a two-byte fast path for leads 0xC2–0xDF, and `UTF8CharacterLength` for everything else. `Build` passes only that length to `PackedSize`. When the length differs from the byte count, `CountingFor` then calls `UTF8WellFormed` on the same text, which is a second full pass. The counting loop already meets every non-ASCII byte that falls outside the two-byte fast path. A non-ASCII lead for which `UTF8CharacterLength` returns 1 is exactly a malformed byte, so the loop can record well-formedness at no extra cost. I will have `UTF8Measure` return both the length and a flag, and keep `UTF8Length` as a thin wrapper so its callers stay unchanged.

`Remake` gets its length from the caller and knows nothing about well-formedness. So `Build`, `PackedSize` and `CountingFor` take a `std::optional<bool>`, and `CountingFor` falls back to `UTF8WellFormed` when the optional is empty. That keeps the edit path correct without forcing another scan there. The tests should check the flag on every existing malformed case: stray continuation bytes, truncated sequences, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and 0xFF. They also need a malformed byte that follows a run counted a word at a time. The run-length sweep should compare the flag against a step-by-step walk.